The C-callable entry points take raw pointers even where the caller passes a fixed-shape array, such as translate_'s codes table of two columns. The expected shape is not stated at the boundary. Declarations should record that extent so the interface documents itself and mismatches show up at the call site.

Today translate_ declares codes as a plain const int pointer. The implementation quietly treats it as a table of 2 * rows ints, where rows comes from nc, and passes an empty span when the pointer is null. Nothing in the prototype says the table has two columns or that it may be absent. Other wrappers such as getpeaks_, crossproduct_ and getsubarray_ are being moved to the zk::Fixed parameter wrapper. For codes I use zk::Fixed<const int, zk::adjustable, 2>, which keeps the row count adjustable and pins two columns. I prefer this to adding a comment, because the wrapper carries the shape in the type.

The header declaration and the definition have to change together, or the C linkage signatures diverge. In the body, the span is built from codes.data(). I keep the comparison with nullptr so a null codes still yields length 0. I still need to confirm that Fixed compares against nullptr and stays pointer-sized for Fortran callers. A test should pass a null codes and a normal two-column table and check that translate produces the same output as before.